A virtual meter that is started before the test installs its virtual clock keeps serving from its own thread. It never answers through the clock's settle hooks. A bench started early should be able to switch a running meter over to synchronous answering once the virtual clock exists.

Right now Start() checks GetClock() only once. If the clock is a VirtualClock, it marks the state synchronous and registers a settle hook that serves the port. Otherwise it spawns a polling thread that loops until stop is set. So if a test installs its VirtualClock after Start(), the thread keeps answering on real time, and the meter can't be moved over. I'll split opening the port into StartPort() and add a public UseVirtualClock(clock). That method stops and joins the thread, then registers the same weak-pointer hook. Start() can call it for the normal case.

Stop() sets stop, and stop also blocks serving through the hook, so it can't double as the signal to end only the thread. I need a separate threadStop flag and a StopThread() helper. UseVirtualClock should return early if synchronous is already set, so hooks aren't added twice. Stop() should clear synchronous again. A test should start the meter on the real clock, hand it the virtual clock, and check that a reading comes through.